The true-peak limiter kernel's render-thread entry points, process and reset, promise in their comments to be allocation-free and real-time safe. Their declarations say nothing about exceptions, though, so callers on the audio thread cannot rely on the type system for that guarantee. The compiler also gets no hint for its codegen. The render-path methods, public and private, should declare that they never throw. Nothing about the limiter's audio output should change.

The header comment says process runs on the render thread and does not allocate, and the constructor builds interpolatorPhases up front so the render path does no setup work. The render path is process, reset, detect and computeGains. It uses std::fill, std::memcpy, std::clamp, indexing into preallocated vectors and the held_ ring, and a relaxed atomic store of the reduction value. None of these throw as used here. So marking all four noexcept makes the contract explicit. It does not put a terminate risk on any path that can really throw. detect calls interpolatorPhases(), which is probably a function-local static. Its first construction already happens in the constructor, so the render path should never be the one that builds it. I should still check that its initialiser cannot throw once it has been built.

The header declarations and the out-of-line definitions must match, so both get the specifier. The accessors such as latencyFrames and reduction, and idle, stay as they are. The constructor keeps the right to throw, because it allocates. A test could pin the contract with static_assert(noexcept(kernel.process(...))) and the same for reset. An existing processing test should still give the same output after the change.